The feeder's end-of-run summary reports only elapsed time and per-channel figures. It says nothing about how much processor time the feeder itself used. We want the summary to report the process's own CPU time and that time as a share of one core over the run. That lets us tell whether the feeder is busy-waiting or idle while channels wait, for example while it waits on the driver.

StatusBoard::Summary currently takes the lock, erases the status line and prints "summary after %.1f s:" using Now(), then one line per channel. There is no figure for the feeder's own cost. The process is picking up a driver gate that threads wait on before workers start, so it matters to confirm that waiting costs little CPU. GetProcessTimes on GetCurrentProcess gives kernel and user time as FILETIME counts of 100-nanosecond units. I combine the high and low halves into a uint64_t, add kernel and user, and divide by 1e7 to get seconds. If the call fails I return 0.0 rather than abort the summary.

I divide by Now() to get a percentage of one core. Values above 100 are possible with several threads, and that is fine. I guard the division so a zero elapsed time prints 0. Now() is read more than once, so the reported seconds and the divisor may differ by a hair, which is harmless. Summary runs after workers.clear() and gate.Join(), so the total probably covers all thread activity. A test should check that the header contains both figures and that a zero Now() gives 0.00 %.